The date-from-filename parser reads a "2021-03-14" style day in two places: the dashed form that has a time after it, and the bare day form with no time. Each place repeats the same steps: four digits, a dash, two digits, a dash, two digits. If the rules for reading that day ever change, both copies have to be edited the same way, and they can drift apart. I want the day read one way in one place, with parsing behaviour unchanged for every existing filename.

Right now dashedForm and dashedDayForm each start by building a Reader at the given position. Each reads r.number(4) for the year, takes a "-", reads r.number(2) for the month, takes another "-", then reads r.number(2) for the day. Any negative number or missing dash returns nullopt. The only difference is the ending. dashedDayForm also requires r.digitsEnd() after the day before calling plausibleDay. dashedForm goes on to look for " at ", spaces, 午前/午後 and the clock part.

I'll move the shared part into a small helper, dashedDay. It takes the Reader by reference and fills y, mo and d through out-parameters, returning false on the first failure. Passing the Reader by reference is the key point. Both callers need to continue from exactly where the day ended: dashedForm moves on to the time, and dashedDayForm checks digitsEnd. I could have the helper return an optional triple, but out-ints plus a bool fit the existing early-return style with less ceremony. I'll keep digitsEnd outside the helper, since dashedForm must not require a digit boundary there. The callers lose their const locals and initialize the three ints to zero first.

The order of checks stays the same, so the helper only runs the reads and takes that the callers used to run. If it fails partway, the Reader may have advanced, but the caller returns nullopt anyway, so that doesn't matter. Existing tests on these forms should pass unchanged. Still, I'd pin down three cases: a bare day ending at a non-digit, a day directly followed by an extra digit being rejected by the day-only form, and the Screenshot_ and " at " time forms still parsing.